The encoder repeats the same two steps (put a byte's literal code, then flush) in three places: the direct path, the path that opens a fixed block first, and the loop that writes out a pending run as the final fixed block. The comment on `slot_offset_` also describes the table in a way that no longer matches what the field is. The repetition should be gone without changing the output bytes, and the comment should say what the field holds.

Today a byte's `literal_codes` entry `e` is written with `w_.put(e >> 4, e & 15)` followed by `w_.flush()`. That pair appears twice in the literal step, once when `mode_` is Direct and once after `open_fixed_block()` in Header mode. It appears a third time in the loop from `run_start_.at` to `in_end_` that follows the final fixed header. If the bit layout or the flush rule ever changes, all three copies have to change together. I will put the pair in one small hot member, `write_literal(e)`, that takes the table entry rather than the raw byte. The first two callers have already looked up `e` so they can update `wide_count_`, and they should not look it up twice. The tail loop becomes a single line over `literal_codes[*at]`. I am marking the helper VEK_HOT so it stays in the fast path. Inlining should make the compiled code the same as before.

The old comment on `slot_offset_` talks about reading bytes back and keeping the table to 32 KiB. That is probably stale, since other code now speaks of a 96 KiB fill. I will say only what the offset does: added to a pointer's low 32 bits, it gives that position's value in the table's biased numbering. There is no change in behaviour, so the existing round-trip and byte-exact output tests should still pass. They should cover input long enough to start a stored run and input that ends inside a final fixed block.